Looking up a section in a large INI file walks the whole memory mapping of the file. Every page gets touched, and the mapping is populated up front. That costs a lot on big files. I want such a lookup to go through the file in small pieces instead. The results must not change, and a file cut short by another program must still count as damaged.

Today FileBytes::Map maps the file with MAP_POPULATE, and the header search scans text_ straight out of the mapping. The old IsHeaderOf filter looks at the first letter of an ASCII name, but it reads that letter from the mapping too, so every page still gets touched. My plan has three parts. First, drop MAP_POPULATE. Second, give FileBytes a way to copy the bytes of view() from an offset into a caller's buffer using pread, retrying on EINTR. If pread comes up short or fails, fall back to the mapping's view, which reads zeros where the file was cut, so damaged() still reports it. Text held in memory is returned as it is, with no copy. Third, have the header lookup read through one fixed window and reject most "[" characters from what the window shows. Only a real candidate goes back to text_ for full parsing.

The edge cases are window boundaries, because a bracket, its preceding character or the name's letters can fall across them. When the window runs out, I must assume the candidate may match. UTF-16LE units must never straddle a window, so the window size has to be even. The FileBytes test should pin down offsets at 0, near the end and at the end. It should check that the result lies in the buffer, and that after a resize it reads zeros and reports damaged(). The IniDocument test should move each header-like line across the window end in both encodings.